Several bench programs each carry their own copy of the same helpers. One is an event sink that quits the application on end-of-file or error, printing the error detail first. Another is a block that prints the writer's frame statistics and the output file size after the writer closes. These copies can drift apart, and every new bench has to paste them again. The benches should share one implementation of both behaviours. The output and quit-on-EOF/error behaviour must stay exactly as it is today.

In this bench, an anonymous-namespace class QuitAtEnd derives from engine::EventSink. When it sees engine::kEventEof or engine::kEventError, it posts QApplication::quit() to the UI thread, and for an error it first prints "error: <detail>" to stderr. After application.exec() returns and writer.close() runs, a local lambda reads writer properties: received, written, repeated and skipped video frames, plus the video time. One fprintf then prints those together with QFileInfo(output).size(). The same class is duplicated in the preview/seek bench, and the same stats block is duplicated in another bench, where it uses a variable named file.

I plan to move both into a shared bench header. The event sink becomes bench::QuitAtEnd, and printWriterStats takes the writer and the output path. That header probably already holds bench::PreviewPanel, given that other code refers to it. I prefer a free function over a wrapper class or a macro: the only per-bench variation is the path variable, so passing it as a parameter covers every caller.

The shared QuitAtEnd has to keep the same override signature and the same rule of quitting on either event. It is registered as one sink on two sources here (player id 1, writer id 2), so EOF from either source still ends the run. The stats function must be called after writer.close(), as it is now, so the counters and file size are final. Each bench's includes need a check: this one now includes bench_rig.h, and the other benches need it too. Any leftover includes such as QFileInfo may become unused here. A useful check is that the stderr line is byte-identical before and after the move, and that an error event still prints its detail and exits.